The driver turns a process into an IO thread: it sets every signal disposition to ignore directly, drops pending signals, and renames the thread with task_lock held while other code lists tasks by name. The sched tests say nothing about either behaviour. Such a thread must survive SIGKILL, SIGSTOP, SIGTERM and SIGINT, keep running, and end with no signal pending. Readers of its name must never see a half-written name. Separately, schedule_timeout called in TASK_RUNNING now returns only once the thread runs again, so the test's "everything left" check is wrong and needs correcting.

Today the TASK_RUNNING case in ScheduleTimeoutReturnsTheTicksLeft expects schedule_timeout(500) to return at least 499, as if it came straight back. The intended behaviour is that a running caller still gives up the CPU and returns once it runs again, with the timeout minus whatever ticks passed meanwhile. A fixed 499 floor then depends on how busy the machine is. I want to read jiffies before the call and check that the result is at least 500 minus the elapsed ticks and at most 500. That pins the meaning without depending on timing.

The bigger gap is the IO-thread case. A driver writes SIG_IGN straight into sighand->action for every signal, including SIGKILL and SIGSTOP, which sig_action itself refuses. It then flushes pending signals. Nothing yet says what kill does to such a process. The test I want spawns a task that does exactly this, waits until it is ready, and sends SIGKILL, SIGSTOP, SIGTERM and SIGINT, expecting kern::kill to return 0 each time. The task loops on msleep(1) and calls sys_getpid each turn, so it crosses a system-call boundary where a signal would normally be acted on. I check that its turn counter keeps growing after the kills. When it stops, it returns 7 only if signal_pending is false, and 2 otherwise, so waitpid must give 7. A return of 1 would mean sys_getpid disagreed with tgid, which I also want to catch. That pins two things at once: an ignored fatal signal neither kills nor stops the process, and it is dropped rather than left pending.

This interacts with halt. If SIGKILL is simply discarded for ignoring tasks, halt could never end them. So halt has to set SIGKILL pending even where it is ignored, and its description should say so, along with the reboot notifiers it calls with SYS_HALT. I still need to check that the halt path and the ordinary kill path really take different routes.

The rename test covers the other half of that driver code. The task alternates between two names of different lengths, "cdpio-a" and "cdpio/long-name", writing with snprintf under task_lock/task_unlock. Meanwhile init reads the name 2000 times with get_task_comm, both directly and from inside for_each_task, the way a task listing does under the task list lock. Any result that is not exactly one of the two names counts as odd, and I expect zero. Different lengths matter: a torn read shows up as a mixed string. Afterwards the task renames itself with set_task_comm to "cdpio-done", and get_task_comm must return the buffer holding that. init's own name must still read "init". I hold a reference through find_task_by_pid and release it with put_task_struct, since the task has exited by then.

The lock taken inside for_each_task must nest correctly with task_lock, or the listing path deadlocks or trips lock checks. That needs a look. Because task_lock is a spinlock-like lock, sleeping under it should be a bug, and a separate sleeping-rules test should assert the death message and that sleeping after unlock is fine.

For support I need a test helper that ignores every signal and flushes pending ones, kept next to the other core test utilities. This file then needs cstdio for snprintf and the syscalls header for sys_getpid. The eventually() waits keep both new tests free of fixed sleeps.